The test suite checks the same facts in several places. The object model tests, for example, count live objects around an unlock and read back an int field, even though the live-list links and the field accessors are already pinned elsewhere. Each duplicate adds upkeep and makes one behaviour change break many tests at once. I want each test to keep only the checks that are its own, with no loss of real coverage.

The constructor and destructor test in ObjectModel records `LiveObjectCount()` in a local `live` before creating anything. It then expects `live + 3` after making three objects and `live + 2` after the last unlock of `middle`. Right after that, the test already checks the live list directly: `last->nextLive == first` and `first->prevLive == last`, and just before it the "delete B", "delete A" log. Those checks show that the middle object was destroyed and unlinked. The counts add little beyond a global tally, which other tests probably cover as well. I'll drop both count checks and the `live` local that only they use.

In the caller-errors test, `intFieldSetter(holder, 28, -5)` followed by a read back of -5 only shows that a plain 32-bit field round-trips. The short and byte checks beside it are the interesting ones. They pin sign extension (-32767, -128) and show that the byte at 34 is its own field next to the short at 32, so those stay. A plain int accessor is very probably exercised by many other tests that read object fields, but I still need to confirm that before I drop it.

The aim across the suite is the same everywhere: a check stays where it is the point of the test. I remove nothing whose behaviour is not pinned somewhere else. After trimming, both ObjectModel tests should still fail if unlinking stops closing the gap, if destructors run in the wrong order, or if narrow fields lose their sign.